Writing a single setting to the units is spelled out in full in four places in ConfigExchange: the Update path, the first-configuration store, the normal store, and the write-back after a failed store. Each copy casts the index to a byte, passes the value and the write time-out, and checks the reply. The copies have already drifted in shape, and a later change to how a setting goes out could reach one path and miss the others. One way of writing a setting should serve every path, and the behaviour each path sees today should stay exactly as it is.

Today, update(), store_first_configuration(), store() and write_back() each call comms_->write_setting on their own. Each narrows the index with static_cast<std::uint8_t>, passes timeouts_.write_ms, and reduces the result to a bool with .ok(). What differs is only where the value comes from. update() and store() take it from model_.value(index). store_first_configuration() takes it from vk61::config_get_value on model_.record(). write_back() takes it from config_get_value on the record as it was before the store. The header words that store_first_configuration() puts at the front of its order, such as kIndexNumElements, go through the same call. So the helper is not only for settings.

I plan a private member, write(int index, std::uint32_t value), that returns the .ok() bool. It takes an int because every caller iterates int indices: from the std::set<int> of pending indices, and from the std::vector<int> orders. The single narrowing cast to std::uint8_t then lives in one place. I keep it on ConfigExchange rather than making it a free function, because it needs comms_ and timeouts_. It returns a bool rather than the whole write_setting result, because no caller looks at more than .ok(). The header declaration goes next to connected() with a short comment, and the definition gets a note that it blocks for up to the write time-out.

Behaviour at each call site has to stay put. In write_back() the call sits at the end of a && chain after before.has_value() and connected(). It must stay there, so that short-circuiting still skips the write when there is no prior record or the link is down, and so that *before is never dereferenced when it is empty. model_.sent(index) and the QThread::msleep(kPauseBetweenWritesMs) pauses stay where they are relative to the write. The only change to evaluation order is that the value is now read as an argument rather than into a local first. That is harmless, because model_.value and config_get_value have no bearing on the write itself.

A test should check that each path still sends the same index bytes, values and write time-out as before. It should cover a header index in the first-configuration order, and it should check that write_back() makes no write when before is empty or when the units are disconnected. Counting calls on a fake CommsManager would pin this down, if the project has one; that is still to check.